The command-line tool's help text for `view` and `recode` lives in a central table, far from the code that writes the pedigree listing and the recoded file, so the two can drift apart. Each command's description should sit with its own code, and `--help` output must stay exactly the same.

Today `kCliCommands` holds, for each command, the name, a summary, a multi-line explanation, the command id and a `Kind`. Both `view` and `recode` are `Kind::kReport`. Other commands (structure, dii, x-linked, inverse, genotype-qc) are getting a `CommandDeclaration` built next to their handlers, using `Summary`, `Explanation` and, for file-writing commands, `Writes(CommandOutput::kFile)`. The listings file already contains `WriteRecodedFile`, so it is the natural home for `ViewPedigreeDeclaration` and `RecodingDeclaration`. I need `analyses/command_ids.h` there for `kCmdViewPedigree` and `kCmdRecoding`.

Since both commands were `kReport`, I leave out `Writes` and rely on the declaration's default. I need to confirm that the default really is the report kind. I don't attach `Runs` here. Where these two commands are dispatched needs a look, and the registry probably has to accept declarations without a handler. The summary and explanation strings must match the old ones character for character, including the embedded line breaks. The new functions also need declaring in `listings.h` and registering wherever the table entries used to be read. A test should compare the `--help` output for `view` and `recode` against the old text, and check that both commands still count as reports rather than file writers.